The simulator's boards now boot their FPGA from an emulated configuration flash, and kstx can reprogram that flash with upload_firmware. However, a user has no way to get a firmware image to upload. Testing a firmware update, or switching a board to another profile through the real upload path, means building the image by hand. I want kstx-sim to write the firmware image of a named built-in profile or a profile file to an output file. The file should be usable as either .rbf or .rpd, and the command's usage should appear in kstx-sim's help.

At present main in the kstx-sim entry point dispatches on argv[1]. It sends "ctl" to run_ctl and "usb" to ksim::run_usb_command, and everything else goes to run_daemon, whose help text lists those forms. The board code now preloads its flash from make_firmware_image(profile_), with every byte bit-reversed "as the host programs it", and configures the FPGA from that flash. The image format already exists in profile/firmware_image.h, along with kImageBytes. What is missing is a way for a user to get those bytes onto disk so that kstx upload_firmware can push them back in.

I plan to add a third subcommand, "firmware-image", in the same style as ctl. main checks argv[1] and hands argc - 1 and argv + 1 to a run_firmware_image function. That function parses --profile/-p and --output/-o with boost::program_options, and both options are required. Reusing ksim::resolve_profile means the profile accepts the same built-in names and file paths as --profile does on the daemon. I call po::notify only after the --help check, so that `firmware-image --help` prints usage without complaining about the missing required options. The help mentions kImageBytes so the stated size can't drift from the real one. The same usage line goes into the daemon's top-level help.

I write the bytes exactly as make_firmware_image returns them, with no bit reversal. The board reverses them itself before preloading, to imitate what the host does on upload, so the file should hold what the host reads. That is also why .rbf and .rpd get the same bytes. I open the output with binary and trunc flags and close it before checking the stream, so that a failed flush also counts. A failure raises std::runtime_error("cannot write ...") and the existing try in main handles it. An unknown profile or a bad profile file throws from resolve_profile, and a missing -o throws from notify. Both end up in the same handler.

Tests should check several things. Writing a built-in profile gives a file of exactly kImageBytes bytes. Those bytes equal make_firmware_image of the resolved profile. --help exits 0 without needing other options. Leaving out --profile or --output fails. An unwritable output path fails with the "cannot write" message. It is probably also worth an end-to-end check: upload the file through kstx to a simulated board, power-cycle it, and see list_boards report the new profile name.